Newton division often multiplies several values modulo B^N − 1 by the same operand at the same power-of-two length N. Today each cyclic product through the transforms re-transforms both operands modulo each of the three primes. The shared operand is therefore transformed again in every product, which wastes time on large divisions. Callers should be able to have an operand's transforms made once and reused across several cyclic products of one length. The results must be exactly those of the ordinary cyclic product. The routine that squares when both operands are the same must keep working.

Right now `mulFftWrapAny` loops over the three primes and calls `convolve` for each one. `convolve` builds the roots, loads `a`, and runs `forward` on it. Then it either squares the transformed values pointwise, when `b` is empty, or loads and forwards `b` in the work buffer and multiplies pointwise. Last, it transforms back and scales so the plain residues come out. `combine` then rebuilds each coefficient from its three residues, and the carries fold back onto the bottom limb. Each product therefore costs two forward transforms per prime, or one for a square. When the same `b` appears in many cyclic products at one N, as it does in the Newton iteration, its forward transform is repeated each time for no reason.

The fix I see is to split out the forward transform of the second operand. A new `transformOperand` fills the roots for prime k at length n, loads `b`, and runs `forward` into a caller-owned buffer. It is the same sequence `convolve` already runs on its own operands, so the values match what `convolve` would have produced for `b`. `convolve` gets an optional `bHat` pointer. When that pointer is given, the pointwise step reduces `r[i]` below p, using the same double `Mont::below` steps as the squaring branch, and then multiplies by `bHat[i]`. One point needs checking: the b branch itself isn't visible to me, but the note I'm giving `transformOperand` claims its values are below 4p. If the b branch does reduce b's forward values before multiplying, then feeding unreduced `bHat` to `m.mul` is only correct if the Montgomery multiply accepts one factor that large. I need to confirm that against `Mont::mul`'s input bound before relying on it. If it doesn't hold, `transformOperand` should reduce its output below p.

I'd rather not make a separate product path. `mulFftWrapAny` takes a `bHat` span, empty for "not given", and passes prime k's slice `bHat.data() + k * n` to each call. The inverse transform, scaling, `combine`, and carry fold all stay shared, so the transformed path cannot drift from the plain one. Two public entry points sit on top of it. `fftTransformN` writes 3N limbs, one block per prime, using only N limbs of scratch for the roots. `mulFftWrapTransformedN` checks that `bHat` holds 3·len(out) limbs and calls through with an empty `b`. `mulFftWrapN` just passes an empty `bHat` in both its square and general calls, so its behaviour is unchanged.

Edge cases: in `convolve`, the `bHat` test must come before `b.empty()`, because the transformed path also passes an empty `b` and would otherwise square `a`. `bHat` must have been made at the same n as `out`. The contract says so, and the size assert on 3·len(out) catches a mismatch in length. `b` longer than N is not allowed by `fftTransformN`, so callers have to fold it first. The roots buffer is rebuilt in every `convolve` call anyway, so sharing scratch between the calls is fine. The `n >= 2` and `b.size() <= n` asserts carry over from the existing assert in `mulFftWrapAny`.

Other work: the header needs declarations and contracts for both functions. The Newton division code should transform an operand once per length N and call the transformed product for it. The parts I can see suggest it keeps the folded limbs and transforms in its workspace.

Tests should check that `mulFftWrapTransformedN(out, a, fftTransformN(b))` equals `mulFftWrapN(out, a, b)` bit for bit. They should cover several power-of-two N, b shorter than N and exactly N long, and limbs near all ones so the carry fold and the largest coefficients come into play. One case should also reuse a single `bHat` for several different `a`, and `a == b` should still match the squaring result.